The main caption window offers no way to reach the built-in web page from a phone. Viewers have to type the address by hand. The window should be able to show that page's QR code in a chosen corner, at a size set as a share of the text area. It should be toggled from the menus, remembered in the settings, and it should not move while captions scroll. When the server is not listening, a short note should appear where the code would be.

Today CDlgMain only paints captions onto its canvas, and its OnCommand handles its own items: exit, font, background, outline colour, display settings and frameless. Everything else goes out through commandRequested. I'll make the code a child widget of the canvas, not something the renderer paints. That way the canvas's scrolling leaves it where it is, and it only covers the captions in its own corner. It starts hidden. A ToggleQrCode command flips a flag and sets the check mark. CopyConfigToWindow reads main.qrcode.display_i, size_i and corner_i, keeping 25 and 1 as defaults when the keys are missing. placeQrCode sizes the square from the smaller side of textArea() and never goes below 64 pixels. Corners 1 and 3 are on the right, and 2 and up are at the bottom. It has to run again when the frameless state changes, because textArea shifts then. The server's owner passes in the URL or the note through setQrCode. CopyWindowToConfig probably has to write the flag back.

The tests should cover all four corners. The side should be min(width, height) × 40 / 100, and the square should sit flush with the text area's edges. The code should stay put while lines are added past a full screen, and the view should actually draw dark modules. The toggle should be counted among the window's own commands, should start unchecked, and should survive a round trip through the settings.